Writing a file whose name is already the longest a Linux folder accepts, 255 bytes, fails. The temporary file made beside it has a dot and a six-character suffix added, so its name is too long. Such files should be written like any other.

CommitNewFile names its temporary "." + NAME + ".XXXXXX" in the target's folder, then hands that to mkostemp. Those are 8 extra bytes. When NAME is near kMaxNameBytes, the temporary's name goes over the limit, mkostemp fails, and the write fails even though the final name would fit. The temporary only has to be recognisable and unique, so I can shorten the name part and leave the final target untouched. I don't want to move the temporary elsewhere, because it has to stay on the same file system for the rename.

I cut the name with CutNameToBytes to kMaxNameBytes - 8 bytes, working through PathFromNative/PathToNative. That way the cut falls between characters, and a byte that is not UTF-8 counts as one byte. A test should install a 255-byte name, for example 125 "ü" plus "a.abr", and check that the copy keeps exactly that name and its contents.